The memory-device sources each keep their own copy of the scoped GUI lock helper and of the code that reads one stored pixel from a device row. The copies have already drifted: the scaled write reads 16- and 32-bit pixels through cast pointers, while the copy-to-LCD path reads them bytewise. All memory-device paths should share one lock helper and read pixels the same way, so that fixes land everywhere at once.

In the scaled-write code, `_ReadIndex` takes a `Scaled`, finds the row from `GUI_MEMDEV__GetPixels` plus `row * BytesPerLine`, and switches on `BitsPerPixel`. It reads 1 bpp MSB-first, 8 bpp as a byte, and 16 and 32 bpp (the default case) by indexing cast `U16`/`U32` pointers. The copy-to-LCD file has the same switch but uses `memcpy` for 16 and 32 bits, which probably tolerates rows that are not suitably aligned. The alpha file has a third copy with casts. Each of these files also declares its own `LockGuard`. I put one inline reader in the internal header, using the `memcpy` form, along with one lock guard whose copy operations are deleted. Then every file uses the shared lock guard, and every file that reads pixels uses the shared reader. I keep the local `_ReadIndex(const Scaled&, col, row)` as a thin wrapper because its callers think in terms of rows and columns, and it still works out the row pointer itself. Only the pixel decoding moves to the shared reader.

The shared reader keeps the cases exactly as they were: 1, 8 and 16, with every other depth going to the 32-bit read. The existing pixel layout of every depth stays the same. `GUI_MEMDEV_WriteScaledAt` only swaps which guard it declares, so its locking scope does not change. A test should run a scaled write from 1-, 8-, 16- and 32-bpp devices, including odd column offsets, and check the output against the results from before the change.